Recordings, replays and frame captures currently count presented frames, not game ticks. Once the game runs on a fixed tick, a tick may not be drawn, or several may pass between presents, and the recorded input falls out of step with the simulation, so replays diverge. A recorded frame should be one tick whether or not it is drawn. Replays should run and draw every tick as fast as possible unless paced. Captured images should be named by their tick number. Otherwise replays and captures cannot be used for reproducing bugs or for regression checks.

Today everything hangs off `sessionPresented`. It bumps `presentedFrames`, writes the pending polls as one recorded frame, advances `replayFrame` and resets `replayPoll`, then calls `onPresent`. `platformSwapBuffers` does more on top of that: it captures, swaps, calls `glfwPollEvents`, steps the script frame, and sleeps through `FramePacer`. So a presented frame, a recorded frame, a script frame and a paced step are all the same unit. That only holds while the loop draws exactly once per update. With ticks that may or may not be drawn, the recorded polls get grouped by presents, and a replay hands the wrong tick the wrong input.

I want to split the end of a tick from the present. `sessionPresented` keeps only the `onPresent` callback. A new `sessionTickDone` counts `ticksDone`, writes the pending frame when recording, and moves the replay on. On the platform side, `platformEndTick` calls it, polls events and steps the script, and the swap only captures and presents. I am dropping `FramePacer` from the window layer rather than keeping it behind the swap, because pacing a tick belongs to the loop that decides when to tick. The layer just exposes `platformTicksPaced`, `platformClock` and `platformWait`. Pacing applies only with a window, no script, and no unpaced replay. Callers of the swap probably need updating to end ticks themselves, and that still needs a look.

`sessionCapturePath` now uses `ticksDone + 1`, so an image carries the number of the tick being drawn, counting from 1. A tick that is not drawn leaves a gap in the numbering, and the every-Nth filter only saves a tick that is drawn. Rewind has to reset `ticksDone`. A test should check three things. Undrawn ticks still write one recorded frame each. A replay advances per tick and closes after the last one. Capture names follow tick numbers across skipped draws.